In the first-run setup wizard, the goods step's button does not open the goods information management window. Clicking it should open that window for a single use, the same one the main goods button opens, so new users can enter their goods during setup.

The goods management widget, TF_Spxxgl, is already registered behind the goods button, and the existing test checks that the entry is allowed and creates the right widget. The wizard, TF_Guide, has a goods step with a button, btnSet6, and that button probably is not wired to this window yet, or points at something else. I want the wizard button to open the same dialog modally, run it once and close it, rather than embed or duplicate the form. Any dialog it raises should report the object name F_Spxxgl.

In the wizard source I need to connect btnSet6 so it builds the dialog and runs it through whatever path DialogRunnerScope intercepts. Otherwise the test would block on a real modal loop. I will extend the existing registration test rather than write a new one, since it is about the same window. The test shows the guide, moves it to page index 4 and clicks the button. The runner records each dialog's objectName and rejects it. The test asserts that exactly one dialog, F_Spxxgl, opened, then rejects the guide to tidy up. This also catches the case where the click opens a second dialog or none at all.